Each column head used for point reads carries two pointers into the run-start bit array: one to the words and one to their rank directory. The directory always sits right after the words, so the second pointer is redundant. Heads should shrink from 56 to 48 bytes so that more of them fit in cache, with identical read results.

Today `make_starts` allocates `words + RankBits::block_count(length_)` words. `finish()` builds the directory at `starts_ + words` and hands RankBits both addresses. ColumnHead copies `words()` and `blocks()` into separate fields. A point read then builds a temporary RankBits from the three values to call `rank1`. Since the directory's offset follows from the length alone, I want one array: RankBits takes just length and words, computes the directory position itself, and offers a static `rank1(length, words, i)` so the head can read with a single pointer. The writer then sizes the allocation with `RankBits::array_words(length_)` so it matches the layout RankBits assumes.

A wrong offset would quietly read bit words as counts. So the RankBits test should cover lengths of 0, exact multiples of the 512-bit block, and all-ones, all-zeros and block-edge patterns. It should put guard words around the array, check that `blocks()` equals `words + word_count`, and compare the static rank against the member one. Column shapes with runs at block edges should also be checked.